Two problems make the cheque search results awkward to use. The result panel sizes the date, payee and amount columns to fixed pixel widths. At the grid's real font these clip a full date, a long payee or a large amount. Also, when the search panel is dragged, the result panel stays where it was and only catches up once the mouse passes over the search panel. The result columns should fit a whole date, a 20-character payee and a 12-digit amount. The result panel should follow the search panel as soon as it moves.

Right now applyColumnWidths gives every column its designed width from kColumns, or the header's default when none is set. Nothing accounts for the font, so date (designed 63), payee (251) and amount (87) can be too narrow. My plan is to keep the designed width as a floor and widen the rq, je and skr columns to the measured advance of a sample string plus padding on both sides. The samples are "2026-12-31", a twelve-digit amount with two decimals, and a twenty-character CJK payee. Measuring samples avoids hard-coding wider numbers, which would break again on another font. The panel's own default rect also has to grow to give these columns room.

For docking, the result panel only realigns in the mouse-over path. I'll give SearchPanel a moveEvent that finds the Panel_zpcxjg direct child of the parent window. It shifts that panel by the same delta and keeps it inside the window with KeptInside. It skips the work when there's no result panel or the position didn't actually change. The mouse-over realignment stays. That way a result panel the user dragged away on its own still returns under the search panel when the mouse passes.

In the tests, the width check can no longer compare the whole list. It should pin the number column and the columns after the amount exactly. For date, payee and amount it should require at least the larger of the designed width and the measured sample, using 20 × the width of "款" for the payee. The docking test gets renamed. It should check that moving the search panel to (120, 40) immediately puts the result at (120, 264). It should also check that after dragging the result elsewhere, the mouse-over still brings it back.